Resolving animated layers is slower than it has to be. Every layer with any keyframes goes through the main-thread cache, but for a layer with only a few keyframes the lookup plus copying the stored result costs more than resolving it fresh. The cache is also sized for very large scenes, so it can hold a lot of memory. Each call to resolve also allocates per-property storage, which adds up across thousands of layers per repaint. The goal is for repaints of many lightly animated layers to get cheaper while producing exactly the same results.

Right now `resolve` builds a fixed array of vectors, one per animatable property, sized by `caseCount<AnimatableProperty>()`. It pushes a pointer to each keyframe into its property's vector, `stable_sort`s each group by `earlier`, and passes each non-empty group to `sampledValue`. That creates at least one heap allocation per property present in the layer, on every call. `resolveCached` skips the cache only for layers with no keyframes or when called off the main thread. Everything else does a lookup and, on a hit, copies the whole stored `Layer`. The cache holds up to 32768 entries.

The cost I care about is the per-layer overhead when there are thousands of layers, each with two or three keys. For those, sampling is trivial and the overhead dominates: the allocations in `resolve`, and on the cached path the hashing, comparing and copying. So I'll add a keyframe-count threshold, `kCachedFromKeyframes` = 64, below which `resolveCached` goes straight to `resolve`. The old empty-keyframes check is covered by this, because zero is below the threshold and `resolve` already returns the layer unchanged when it has no keyframes. Since only heavily keyed layers get cached now, 32768 entries is more than needed, so I'll lower `kMaxCacheEntries` to 4096. I'll also expose the threshold through `cachedFromKeyframes()` so tests can build layers that actually get cached.

For `resolve`, I'll use one `thread_local` vector of keyframe pointers. It is cleared and refilled on every call, so after warm-up nothing is allocated. A per-thread buffer is fine here, because `resolve` is called from other threads as well and must not share state between them. I'll sort the whole list once, by property index and then by time. Replacing `stable_sort` with `std::sort` gives up stability, so ties must be broken explicitly: when neither key is `earlier` than the other, I compare the pointer addresses. Those pointers come from `layer.keyframes`, a contiguous vector as far as I can tell, so address order is stored order. That preserves the documented rule that equal times keep their stored order. After sorting, I walk the list in runs of equal property and give each run to `sampledValue`.

For that to work without copying each run into a new vector, `sampledValue` needs a pointer-and-count form. I'll move the real implementation into the anonymous namespace with that signature, indexing `list[0]` and `list[n - 1]` instead of using `front()` and `back()`. The public vector overload becomes a thin wrapper, so its callers see no change. The `n == 1` guard and the fallback at the end read the same as before. Runs are never empty, so `n` is always at least one.

One thing to keep in mind is re-entrancy: `apply` and `sampledValue` must not call `resolve` again on the same thread, or they would clobber the shared buffer. As far as I can tell they don't, but that needs a look. `apply` still receives the property taken from the first keyframe in each run, as before.

Tests that used two-key animated layers to exercise the cache now need padding up to `cachedFromKeyframes()`. Padding with extra rotation keys leaves x unchanged, and in the scene test, padding with extra opacity keys placed after time 1 keeps the sampled value the same. A new assertion should check that a two-key layer resolves correctly (x = 5 at t = 0.5) and leaves the entry count unchanged. The existing cached-versus-pure draw list comparison should still hold.